The stream tests cover full networks and networks with only the network-level records, but nothing checks a network whose single artery has no intersections yet. While the record encoders and decoders are being reworked, I want a test showing that such a network writes at version 13 and opens completely: one artery, zero intersections, and the active diagram setting unchanged.

Each record type (network parameters, GPS synchronization, position measurements, links, movements, lane groups, approaches, bands, intersections) currently has a hand-written Encode using ByteSink and a separate Decode using ByteView. I am folding each pair into one Layout template that EncodeRecord and DecodeRecord share, so offsets are written once. The parameterized StreamVersionTest already round-trips every record per version. An artery with zero intersections is a boundary that a change in record framing could plausibly break, and no test pins it.

The new StreamRead test builds a TNetwork with ActiveDiagram set to 1 and one empty TDiagramArterial. It writes the network at version 13 and reads it back in TReadMode::Open with a TScriptedPrompter. The test expects the read to be Complete, ArteryCount to be 1, IntersectionCount of artery 1 to be 0, and ActiveDiagram to still be 1. While I am in this file, I am also bracing the version-13 EXPECT_EQ under its if. An unbraced gtest macro inside an if probably draws a dangling-else warning.